A long-running flowchart program runs far slower than it should because of the variable store. Every variable write emits a Qt signal, and every added variable and every clear does the same, so the cost of a run grows with the listening views rather than with the program. The store should keep interpreter writes cheap. Views should still pick up new variables, changed values and clears at screen rate without hearing of each write. Cached variable lookups must stay correct across adds and clears.

VariableStore is currently a QObject. addVar emits variableAdded, setValueAt and appendAt emit valueChanged, and clearVars emits cleared. The store also keeps two counters. m_addGeneration goes up on an add or a clear. m_clearGeneration goes up only on a clear, and the interpreter's RunCache uses it to keep a found column valid until the next clear. setValueAt sits out of line and emits on every block that stores a result, so the hot path pays a signal per write. The views already coalesce these signals to screen rate, so per-write delivery buys nothing.

I'll make the store a plain class with no QObject base, no parent argument and no signals. In their place goes one m_revision counter, raised on every add, value write and append. Because clearVars calls addVar for RETURN, a clear raises it too. setValueAt moves inline into the header. Views poll revision() at screen rate. I'm dropping clearGeneration, so RunCache::Operand keys every cached lookup, found or not, on addGeneration. That invalidates more often, but only when a variable is added, which is rare during a run.

Everything that constructed the store with a parent or connected to its signals must change. The views probably need a timer that compares revisions, and that still needs a look. Tests should pin down three things: revision() changes after setValueAt, appendAt, a new setValue name and clearVars; addGeneration() changes only on adds and clears; a cached operand re-resolves after a clear.